When standard output goes into a pipe, as in `xkrf mod -list | grep x`, the listing still stops for a key press between pages although nobody reads it. Also, a signal from outside that ends or stops the process during the wait (SIGTERM, SIGHUP, Ctrl-Z) may leave the terminal without echo. The wait should happen only when someone is watching, and the terminal should always get its mode back.

Today host::WaitForKey waits whenever standard input is a terminal. Its comment promises the mode back when a signal ends the wait, but it only describes the interrupt key. So piped output still blocks on a key. Other signals that end the process by default probably bypass the restore, and a stop signal probably freezes the process with echo off. I will make the call also require standard output to be a terminal. For every catchable signal that ends a process by default, I install a handler that restores the mode and then re-raises the same signal, so the parent sees an unchanged exit status. For SIGTSTP, SIGTTIN and SIGTTOU the handler restores the mode before stopping, then takes the wait's mode again from the terminal's current mode once the process continues in the foreground.

I take over only signals whose action is still the default. An inherited ignore, such as SIGHUP under nohup, must stay, and every previous action comes back when the call returns. In the listing, WaitForKey(RunState*) returns early when st->interactive is false, which also skips the per-page flush. Tests should pin down no wait when output is piped, the exit status after SIGTERM, echo restored after a stop and continue, and an ignored signal still ignored.